Movies that call loadMovie, loadMovieNum, MovieClip.loadMovie or getURL into a level or clip only get a one-line refusal today, "loading other movies is not supported yet". Many real movies are shells that pull in other SWFs or JPEG/PNG/GIF pictures this way, so they come up blank. The loaded movie or picture should appear in its clip or level and its first frame's scripts should run.

Today the file API binds loadMovie on the clip prototype, and loadMovie and loadMovieNum on the global object, to one lambda. That lambda calls refuseMovieLoad and returns false. refuseMovieLoad asks vm.files().read whether the file rule allows the address, and when it does, it prints a refusal line saying other movies are unsupported. The getURL path that loads movies goes through the same refusal. I plan to delete refuseMovieLoad and put a single installMovieLoading call in installFileApi. That installer should also cover unloadMovie(Num) and MovieClipLoader, because the request logic (resolving the target, reading the file, showing it on the next step, firing loader events) is far more than a lambda in this file should hold.

The harder part is everywhere else. Code in a loaded movie must run under its own movie's version. _root must resolve to the locked or level root, and _levelN must find real levels. targetPath must report the correct level number. Exported classes must come from the clip's own movie. Tests should cover an empty url unloading the target, a target that does not exist returning false, and a refused address printing its line immediately.